The progress command carries its own copy of the PDF output-target check: it refuses a device, FIFO, directory or the catalogue itself, and it refuses an existing file unless --overwrite is given. Other report commands probably need exactly the same rules and messages. This check should live in one shared place so the commands cannot drift apart, and the progress command's behaviour must stay as it is.

Today RunProgress makes two checks on o.pdf before it composes anything. First it calls CheckOutputTarget on the native path, with the catalogue file path as a protected name, and reports the status's problem text. Then it calls std::filesystem::exists with an error_code and, unless o.overwrite is set, reports "already exists; give --overwrite to replace it". Both checks report against o.pdf with zero line and column and return 1. I plan to move this pair into a helper in app/cli/report_target.h. It takes the path, the protected names and the overwrite flag, and returns an optional problem that the caller passes to ReportProblem. That way each report command needs only one call, and the filesystem, output_target and path_map includes go away here.

The order of the checks must stay the same. A device or directory still has to be refused even when --overwrite is given, because the comment says these are kept whether asked or not. The existence check only follows once the target itself is acceptable. Tests should pin down both messages and show that --overwrite does not get past the catalogue guard. The shared test helpers, such as CommandOutput, fit alongside this change.